StretchSums::add computes a base pointer by stepping back from the start of the row fragment's pixel buffer by `left` pixels. Whenever a fragment starts past column zero, that pointer lies before the buffer, which is undefined behaviour even if it is never dereferenced there, and sanitizer builds flag it. Pixel addressing should stay inside the buffer while the summed results stay exactly the same. The comment on spans_holding should also describe the source range it actually takes, not a single pixel.

Right now `add` sets `pixels = rgba.data() - left * 4` once and then indexes it with absolute source columns: `span.first * 4`, `middle_from * 4`, `span.last * 4`. The reads themselves are guarded, since the first pixel is read only when `span.first >= left`, the middle run starts at no less than `left`, and the last pixel is read only when `span.last < right`. But the base pointer points before the array whenever `left > 0`. Forming that pointer is already undefined behaviour, so the optimiser may do anything with it, even though the addresses that come back out can be valid.

The fix I want keeps every call site in absolute column terms and moves the subtraction inside. A small lambda, `pixel(x)`, returns `rgba.data() + (x - left) * 4`, so the offset is worked out as a difference first and the pointer never leaves the buffer. I could instead rewrite every index as `(x - left) * 4` by hand, but that scatters the same arithmetic across three places and makes a slip easy. The lambda keeps the loop readable and captures by reference, which costs nothing after inlining. The guards and the weights do not change, so the sums should match bit for bit.

While I am here I also correct the comment on `spans_holding`. It takes a `[first, last]` range of source pixels, not one pixel `s`. A test should run `add` on fragments with a non-zero `left` under UBSan/ASan and check that the stretched output is identical to what it was before.